The socket server's accept loop makes a separate TCP_NODELAY setsockopt call on every accepted connection. That costs an extra system call for each client. Accepted sockets should still have Nagle disabled, without paying that per-connection call.

Right now AcceptLoop creates the listener, sets SO_REUSEADDR on it, and binds to loopback. Then, after each successful accept, it sets TCP_NODELAY on the client socket before formatting the peer address. So every connection pays one extra setsockopt just to turn off Nagle. On Linux, accepted sockets inherit TCP_NODELAY from the listening socket. That means I can set the option once on the listener, right next to SO_REUSEADDR and reusing the same `yes` constant, and drop the per-client call. I'll add a comment saying why the option is on the listener, so nobody "fixes" it back.

The catch is portability. The inheritance is a Linux behaviour, and I'm relying on it. If this server ever builds on a platform that doesn't copy the option, clients would quietly go back to Nagle. A test should accept a loopback connection and read TCP_NODELAY back from the accepted socket with getsockopt, expecting it to be nonzero.